The routine that builds the main window's controls has grown into one long function. It lays out the bevels and labels, the marker panel, the boxes bound to the table and the search group box all in one place, with small helpers defined inline halfway through. It is hard to read and risky to edit. I want it broken into parts that follow the window's areas, so each area can be found and changed on its own. The window must look and behave exactly as it does now: same controls, names, places, sizes, stacking order and button behaviour.

Right now `createControls` computes `editHeight` from the font metrics once at the top. It builds the two bevels first so they lie beneath what they frame, then the labels from their table, then `Edit1`, `ComboBox2`, `Edit2`, `ComboBox3` and `Button2`. After that it builds the bound edits from `kBoundEdits` and `DBNavigator2`, and then `GroupBox1` with its radio buttons, `ComboBox1`, `Button1` and its labels. Two lambdas sit in the middle of all this. `combo` captures `editHeight` by reference and makes a `TComboBox` with its items, no current item and the edit height. `pushButton` sets `autoDefault` on and `default` off so that Enter presses a button only while it has the focus.

The lambdas are what tie the function together. Both the marker panel and the search group box use `combo` and `pushButton`, so I can't split the function without moving them somewhere both halves can reach. I'll make them free functions in an anonymous namespace in this file. `comboBox` will take the height as an explicit parameter instead of capturing it, and `pushButton` will simply stop being a lambda, since it never used its capture. I considered making them private members of `TMainForm`, but they need nothing from the form, and keeping them in the anonymous namespace keeps the header free of them.

`createControls` will become a short sequence of four calls: `createFramesAndLabels`, `createMarkerPanel`, `createBoundControls` and `createSearchPanel`. The order is the point. Child widgets created later lie above earlier ones, so the bevels and labels must still come first, and the rest must stay in its current sequence. The default focus chain probably follows creation order too, even though `setKeyboardOrder` sets it explicitly afterwards. I'll say in a comment that the order is deliberate, and say the same beside the declarations in the header. That is where the four new private declarations go, next to `createControls`.

Each of the three later parts needs `editHeight`, so each will compute it from `fontMetrics()` itself. That is cheap, and it gives the same value as long as the window's font does not change between the calls. Inside this routine only the labels get `setFont(font())`, which sets their own font, not the window's. The height should therefore come out identical, but I should check that nothing in the bound-control part touches the form's font. A member field holding the height would avoid the repetition, but it would be state that only matters during construction. The resize logic that rescales for a different font height probably deserves a look too, to confirm it doesn't rely on a value computed here.

The moved code must otherwise stay unchanged. That means the same geometries, such as `ComboBox2` at 232, 488 with width 81 and the edit height, and the same item lists (`kMarkerPositions`, `kRelationNames`). It also means the same captions "Insert" and "Search", and the same parents: `this` for the marker panel and `GroupBox1` for `ComboBox1` and `Button1`.

A test should build the form and pin down what a refactor like this could silently break. For each named control it should check the object name, parent and geometry, with combo boxes having the edit-box height and `currentIndex` of -1. Both buttons should have `autoDefault` true and `isDefault` false. In the form's child order, the bevels should come before the controls they frame, and the search group box after the bound controls.